When I save a practice record for the first time, the save dialog opens with an empty name, so I have to type one myself. It should suggest a name made from the deal's date and time, so that a folder of records lists in time order. The saved record's time stamp should match that name.

Right now SaveAs2Click runs the dialog with whatever FileName it already holds, which is empty on the first save. SaveRecordFile is then handed Clock and reads the time itself, so any offered name and the stamp inside the file could disagree by a few seconds. I want one helper that turns a TRecordTime into a stem like "yyyymmdd-hhmmss". It should clamp each field the way RecordText already does: year to 0–9999 and the rest to 0–99. That way a wrong clock can never give a minus sign, extra digits, or anything that looks like a path.

The dialog then reads the clock once. It offers the stem plus ".csv" only when FileName is empty, and passes a lambda that returns that same time to SaveRecordFile. If the user cancels an offered name, I clear it so the next save offers a fresh time, while a name the user chose is still offered again. Tests should pin down zero-padding, an out-of-range clock, the cancel-then-save sequence, and the header line carrying the offered time.